Numeric literals in statements are accepted no matter how many digits they have. A decimal is read as a double without checking that it parsed. The server rejects numbers over 38 digits of precision, so we should reject them too, with the server's "out of the range" message, instead of quietly accepting or truncating values the real server would refuse.

Right now numberValue checks only for a '.' and hands the text to toDouble. It never asks whether the conversion succeeded, and it puts no limit on length. So a 50-digit literal becomes an imprecise double, or goes down the integer path, where it probably fails in some other way. That differs from the server, which caps numbers at 38 digits of precision. I'll count the digits as the text length minus one when there is a decimal point, since the sign is passed separately as `negative`. Anything over 38 throws a StatementError worded like the server's range message.

For decimals I'll pass an ok flag to toDouble and throw the usual near(text) error if it fails. Checking the digit count before anything else means the same rule applies to both paths. Tests should cover exactly 38 digits, which is accepted. They should also cover 39 digits, both whole and with a fraction, which must be rejected. A 38-digit decimal with a point should still pass. Other code that turns large doubles into integers, such as procedure arguments, needs its own range check, and that is handled separately.